Warming up a screen currently has two paths: a one-shot `warmUp` and a one-control-per-turn variant that keeps its own queue and a started flag. Once either has begun, `warmUp` does nothing on later calls. The score-time screen also holds its ahead-of-time readiness until that per-turn drawing finishes. I want one simple warm-up that, on every call, draws each placed control once off the window. Readiness ahead should depend only on the rankings.

Today `warmUp` just loops on `warmUpNext`. On its first call, `warmUpNext` sets `warmUpStarted_` and fills `toWarmUp_` with weak pointers to each placed control that is not a holder of other placed controls. Each call, the first too, grabs one of them while any remain. Because `warmUpStarted_` never resets, a second warm-up finds the queue empty and draws nothing, even for controls placed after the first one. `seisekitime1` uses the per-turn form after its levels are ranked, and `madeReadyAhead` also requires `warmedUpAhead_`. That is extra state and an extra timer phase, all so the drawing can be spread across turns.

I will fold everything into `warmUp`. Each call builds the holder set from `placed_`, walking parents up to the screen, then grabs every placed control that is not a holder. With no queue there is nothing to outlive a control, so the `QPointer` list, the started flag and the `<vector>` include can go. Whether `QPointer` is still used elsewhere in the header needs a look. In `seisekitime1`, the timer stops once every level is ranked or the screen is current. `warmedUpAhead_` disappears, and `madeReadyAhead` checks only `rankedAhead_`. The test should check that one `warmUp` on a hidden screen paints the inner label and the sibling label once each and the holding frame not at all.